The strict-structure tests for the CIF validator repeat the same checking loop three times. The sentence cases, the line-limit cases and the tag-limit cases each run ValidateStrictCifStructure on every case and compare the result and the error text. The two limit tests also each declare their own copy of a case struct that has the same shape as the shared one. Any change to how a case is checked has to be made in three places. The three tests should check their cases the same way through one shared path, with the same checks and case data as today.

In this test file, the Sentences test loops over its kCases table of StrictCase entries. For each entry it seeds an error string with u"stale" and calls CifValidator::ValidateStrictCifStructure. It expects the return value to equal whether the case's error is empty, and it compares the error text, after converting both sides with Utf16ToUtf8, against the expected error, tagging each failure with the case name. LineLimitCountsOnlyLinesOfTheMainPass and TagLimitCountsMatchingTagsOutsideLoopHeaders each declare a local LimitCase struct with a name, a text and an error, build a cases array, and run the same loop body.

The duplication comes from each test growing its own table and copying the loop. The local LimitCase structs exist only because those tests didn't reuse StrictCase. Their member list, a const char* name and two std::u16string fields, matches the way StrictCase is used in the sentence test: c.name goes into the stream, c.text is passed to the validator, and c.error is compared. So the limit tables can probably be typed as StrictCase without touching their initializers. I should confirm that StrictCase's members are declared in the same order, so that aggregate initialization keeps mapping name, text and error correctly.

I'll add one helper in the anonymous namespace next to Repeat. It takes a begin and an end pointer to const StrictCase and runs the existing loop body unchanged, including the u"stale" seed. Each test then calls it with std::begin and std::end of its array, so I need to include <iterator>. I could take a std::vector or a template over the container, but both local tables are plain C arrays, and a pointer range needs no copying of the large repeated strings. An array-reference template would also work, but a pointer pair is the simplest form that covers arrays of any length.

The u"stale" seed matters. It checks that the validator clears the error on success rather than leaving it untouched, and it has to stay in the shared body so that all three tests keep that check. Because EXPECT_EQ is non-fatal, a failing case still lets the remaining cases run, just as the inline loops did. The failure messages still carry the case name, so it stays clear which entry failed. When a failure comes from inside the helper, gtest reports the helper's file line rather than the test's own line. The test name in the output plus c->name is enough to find the case, so I won't add SCOPED_TRACE.

Nothing outside this file needs to change for this. Other test files are meanwhile switching to shared byte-encoding helpers from cif/encoded_bytes.h, but this file builds its inputs directly as u16 strings and doesn't need them. The remaining tests, such as LoopStepLeavesTheReaderAfterTheLineItRead, keep their own logic.

No new test is needed, because this is a refactor of the test code itself. What has to hold is that every case in the three tables is still checked for both the boolean result and the exact error text. Examples are "Too many lines." at one blank line over the limit, "Too many CIF tags." at 50001 tags, and an empty error for the 100000-line and 50000-tag boundaries. The check is that the suite passes with the same cases, and that deliberately breaking one expected string still produces a failure labelled with that case's name.